Test setup code in the form tests is long and repetitive. Each test that needs files on the left or right side spells out a chain of MakeDir and MakeFile calls with concatenated paths, creates every parent folder by hand, and then calls StartSides(L(), R()). The key map tests in particular open with five or six such lines before anything interesting happens, which buries what each test is about. I would like each test to declare the tree it needs in a single compact statement: which files sit on which side, with their sizes and optional dates. Starting the form should not need an extra line.

Today the KeyMap fixture's MakeSides calls MakeSideFolders, then builds L\sub and L\sub\deeper with two MakeDir calls, and adds a.txt, b.txt and r.txt with explicit sizes. Several tests append one more MakeFile to the left side and then call StartSides(L(), R()). SortKeysOrderTheActiveSideAndKeepItActive does not call MakeSides. It creates L() and R() with MakeDir and makes three dated files on the right before starting. None of this is wrong. It is just noise, and the same pattern repeats across the copy/move, fault, name and killed-copy suites.

The shared FormTest base now gets a small declarative layer. Make takes a list of entries, each with a path relative to tmp, an optional size and an optional time. For every backslash in the path it creates the prefix directory, and it makes the file unless the path ends in a backslash. That means "L\sub\deeper\" alone yields both L\sub and L\sub\deeper, so the two MakeDir calls in MakeSides collapse into one entry. StartSidesWith runs MakeSideFolders, then Make, then StartSides(L(), R()). That replaces the MakeDir(L())/MakeDir(R()) pair in the sort test and the trailing StartSides line in the other tests. I am keeping MakeSides as a helper rather than folding it into StartSidesWith, because several tests call it and then add their own files.

There are some edge cases to check. Calling StartSidesWith after MakeSides runs MakeSideFolders a second time, so that call has to tolerate folders that already exist. MakeDir on an existing directory, such as L itself for every entry, also has to be harmless, and I should confirm both still hold. Sizes and the SYSTEMTIME pointer pass straight through, so the sort test's dates are unchanged: 2021 for a.mm, 2022 for b.zz, 2020 for c.aa. Paths are relative to tmp, and L() and R() are probably tmp\L and tmp\R, which the "L\..." prefixes rely on. An entry whose path ends in a backslash creates no file, which keeps "L\sub\deeper\" from producing a stray empty file.

No new test is needed, since this only reshapes setup. The existing KeyMap tests have to pass unchanged. That covers the caption order in F9AndKeypadMinusTagInPlaceF10AndKeypadPlusMoveOn ([parent] <sub> A B C), the sort orders, and the focus walk. Those tests are what confirm that the declared trees match the old hand-built ones exactly.